The routine get/put benchmark does not measure what `osk get` actually runs. Its "get" row times the editor's line-splitting read, so the command-line path goes unmeasured. The open-into-a-window figure also counts closing the window inside the timed step. When a get or put is slow, the benchmark cannot tell whether the time goes to the stat process, the connection itself, socat's relay buffer, or the editor's own steps. I want the benchmark to time the real `osk get` next to the editor read. The open should be timed without the close. I also want a breakdown of where the time goes, including a run through a wider relay buffer, so that tuning work rests on measurements.

Right now each curve point records two results, a get that calls ReadRoutineSource and checks the line count, and a put that calls WriteRoutineText. They are stored as pairs in `gets` and `puts`. `osk get` does not go through ReadRoutineSource. It goes through ReadExistingRoutineText and returns the file's bytes. So the row labelled "get" measures the editor path. I'll add an "osk get" row that checks its byte count against RoutineFileBytes(lines), and keep the old measurement as an indented "editor read" row. With three series, a small struct holding Lines, Get, Read and Put is tidier than three parallel pair lists, and the scaling table can print all three.

The open is measured with Interleave, and the body calls ClosePageLater and processEvents inside the timed lambda. That puts teardown in the open time. Interleave takes whole lambdas, so I can't leave the close out of it. Instead I'll write the loop by hand. Each round times the open, then the reference (cat plus one round trip), and only then closes the window. I skip round 0 as a warm-up and build the TInterleaved from the medians of the open times, the reference times and the per-round ratios, along with LoadAverage. After that, the window's share needs its own breakdown: NewEditor, QString::fromUtf8 per line, SetLines, colourise, and RefreshWindow followed by colouring again. GetModStamp and RoutineExists go alongside, since both are server requests that LoadRoutine probably makes.

For the 100,000-line get breakdown, the old code timed fetch, ServerToLocal and SplitRoutineText separately. The client now has TLineCutter, which converts and splits pieces as they arrive, so the split figure should come from feeding it the bytes in 32,000-byte slices. The connection's floor matters too. I can find it by streaming the same number of bytes from a string inside the job with wo^%srv through ExecuteChunked, with no file and no stat involved. The read command's stat now prints "%y %s", so I'll time the stat on its own with GetModStamp. On the put side, a save no longer uses zsystem. It runs in the job's own shell through $$sh^%srv, so the process cost should be measured as one $$sh^%srv call rather than as a zsystem.

My suspicion about the relay is that socat's default 8 KiB buffer makes each 32,000-byte chunk pass through the relay four times in each direction. To test that without touching the launcher, I'll start a second socat listener with -b 131072 on a free loopback port that EXECs `oskserver connection --env <envDir>`. I'll poll until it accepts connections and terminate it in the destructor, so the relays it forked stop along with it. A separate TOskConnect connects to that listener, and I rerun get and put at 100,000 lines through it. FreePort has a small race, because the probe server closes before socat binds, but on a private loopback in a benchmark that is acceptable. reuseaddr helps as well.

For edge cases: slicing must not run past the end when the byte count isn't a multiple of 32,000, so the last slice uses qMin. The stream loop uses integer division, so its byte count comes out a little short of the file's. That is fine for a floor estimate. The wide session should be deactivated before the relay is destroyed.

Correctness belongs in the unit tests, not the benchmark. Lines cut from pieces must equal SplitRoutineText(ServerToLocal(whole)) at every pair of cut points, including cuts inside a two-byte character in CP932. StampFromStatLine must accept a stat line that has the size after the time. The "short get" and "not opened" throws guard the benchmark itself.